Several trend views each build their own pair of "from/to" issue combo boxes and refill them by hand. The mosaic view, the pattern table view and the conversion kill tab are among them. Each copy keeps its own rules about keeping the chosen issue and following the newest draw, so the views can drift apart. I want one shared issue-range control that all of them use, so they behave alike. The member names in these views are also opaque abbreviations such as sg_zbpt and cb_zbpt_startfrom, and I want them given readable names at the same time.

The mosaic view's header declares two raw QComboBox pointers for its issue range, cb_zbpt_startfrom and cb_zbpt_to. The source file creates both and names them. The refill logic for these boxes probably lives elsewhere, maybe in the combination issue_range header that the source currently includes. The conversion kill tab keeps its own private fillIssues helper. It keeps the current text when that issue still exists and otherwise picks a fallback. When followLast is set and the last issue was selected, it moves to the new last issue. That gives two or more copies of the same policy.

My plan is a single IssueRangePicker in the ui layer. It takes the object names of its two combos, so the existing "cb_zbpt_startfrom"/"cb_zbpt_to" names and any lookups by name keep working. It also takes a function that chooses the default starting row. The mosaic view passes tableDefaultFromRow from the pattern table header, and the conversion tab passes a lambda returning 1 so it starts at the oldest draw. The layouts get their widgets from range_->from() and range_->to(). I prefer one owning widget over a shared free function because the header then just forward-declares IssueRangePicker. Every view also stops caring about the combo internals.

In the mosaic header I replace the two combos with range_. I rename the other members to tableGrid_, cellWidthBox_, refreshButton_, modifyButton_, createButton_, loadButton_, defaultButton_ and listDialog_. I also reorder the includes alphabetically. The pattern table view drops its QComboBox forward declaration. Tests should pin down several things. A kept issue survives a refill. A choice of the last issue follows a newly added draw. An issue that disappears falls back to the supplied default row. The object names of the combos stay unchanged.